Saved locations whose names hold an escaped surrogate without its partner (for example "A\ud800B", a lone "\udc00", or a trailing "\udbff") are accepted when the list is read. Saving that list back should write the same names. Today such names probably come back changed, likely with a '?' in their place. A plain read-and-save must never alter a name the user already has. Properly paired surrogates, such as emoji, should still come back as plain characters.

Qt's JSON parser accepts an escaped surrogate that has no partner, so SavedLocation::name can hold a lone UTF-16 code unit. The encode path of JsonListCodec probably turns the string into UTF-8 at some point, and a lone surrogate has no UTF-8 form, so it is most likely replaced with '?'. The user never edited the name, yet it changes. I want the writer to keep any unpaired surrogate as its \uXXXX escape. A paired surrogate should still be written as the plain character, so that ordinary emoji stay readable in the file. I have to check exactly where the encoder produces its bytes, and fix the escaping there instead of cleaning names when they are read.

The test should cover a lone high surrogate in the middle of a name, a lone low surrogate alone, a high surrogate at the very end, a reversed pair (low then high, which is not a pair), and a real pair mixed with an emoji. For each case it decodes a full SavedLocation record, encodes and decodes it again, and checks that the name is equal to what was first read and contains no '?'.